Shot lines are refused over numbers that would do no harm, such as a zero debris emission interval or large factors, so whole weapons vanish from a level. Only values that truly break a shot should be refused, and the debris shot tests should reflect that.

The shot readers now bound almost every number with Float or Int and refuse the shot on any miss. For s_explosion that covers the factors, radius and atlas, and mine and splash shots do the same for lifetime, speeds and spread. The debris test still expects a gib with a zero emission interval to be refused. Its g_explosion case expects the old count message, "the kind reads 20". Once the readers are relaxed, free numbers go through Number. An atlas side below 1 stays refused, while one past 64 or a burst past 10000 is taken as the limit with a log line. The gib interval case therefore no longer belongs among the refusals, and it probably needs a look in the gib code as well.

Rather than drop the g_explosion coverage, I expect its count message to read "2 parameters where the kind reads 21", matching the new parameter count. I also add a full line with zero atlas columns, which must still be refused as "parameter 8 (atlas columns) \"0\" is below 1". That pins the numbering: with the piece name first, the atlas columns land on parameter 8. It also confirms that the lower bound still refuses.